There are two functions that each mean "this model has no known fit result": one for when the points change, one for when the parameters change other than by a fit. Callers have to guess which to use. One entry point should cover both cases, with its meaning documented in a single place.

In this file, ForgetFitResult sits outside the anonymous namespace. The namespace is closed and reopened just to export it. All it does is call SetResult with a quiet NaN. The header next to it declares it with its own comment about parameters changing other than by a fit. The document layer already exports ForgetModelResult, which says "no fit result is known for the model". As far as the code shows, both express the same state. So Guess, ApplyPointGuess and OnCalculateAdmittance call one name, and the column-change paths probably call the other. I'll fold the parameter case into ForgetModelResult. I won't keep a thin forwarder, because the duplicate is what causes the confusion. I'll extend ForgetModelResult's comment to name Guess, the calculation and the graph's guesses.

Here, I'll drop the export and the namespace reopening so SetResult stays file-local. Guess will call ForgetModelResult, and so will the two other callers. I'll remove the declaration from the fit header. One thing needs a look first: ForgetModelResult must leave the model in the same state SetResult(NaN) does, with result_known cleared. Otherwise the "Chi² not known" display could diverge. A test should pin this down. After Guess changes the parameters, and after a point guess or a calculation, the result should read as not known. When Guess leaves the parameters unchanged, the previous result should be kept.